Every background thread the server starts has the same generic name. In a debugger or thread listing, the retransmit/work-queue thread can't be told apart from other workers. It should carry its own recognizable name. Also, the comment on the member ordering overstates how much depends on that order.

The server's workQueue_ is a WorkerThread built with its default constructor. That constructor now takes an optional thread name, and every worker that doesn't pass one shows up as "vorn-worker". This queue does the retransmit work, so I'll name it "vorn-retransmit" with a default member initializer. I prefer that over adding it to the constructor's init list, since it keeps the name next to the declaration and the constructor's init list doesn't need to change. The thread names itself through Platform::nameThisThread, so it's worth a quick check that the name string outlives the thread. A string literal does.

The old comment, "Declared in construction order", suggests that member order decides thread safety at teardown. It doesn't: shutdown() stops every thread before any member is destroyed. What the order actually guarantees is that the socket library is started before the server socket opens and outlives it, and that the frame list is built on an existing transport. I'll say exactly that. No behaviour test applies beyond checking the thread name where the platform exposes it.